The world description that a simulated run writes out shows interfaces and paths, but it leaves out any failures the world scripts. These include waits, cancels and closes that fail, short writes, failing reads, unplugging, and replies that end in an error or arrive just as the wait times out. Read names also have no word for a read that ended in failure. A transcript from a world with such scripts reads the same as one from a healthy world, so a finding cannot be reproduced or understood from the transcript. The transcript should state every scripted failure, and print nothing extra for worlds that have none.

Today `WriteWorld` prints the description and one line per interface with its path, and `ReadEndName` maps each `sim::ReadEnd` to a word. The world spec is now growing scripted failures. At world level there are maps for which waits, cancels and closes fail, keyed by call index. Each printer can have short writes, failing reads and an unplug moment, and each reply can carry an error code or an `atWaitTimeout` flag. `ReadEnd` also gains a `Failed` value. None of this reaches the transcript, and `ReadEndName` would fall through for `Failed`. I add a "failed" case so a failed read is named like the others.

I want the new information on lines of its own, each starting with "world", and printed only when something is actually scripted. Most worlds script no failures, and their transcripts should keep exactly the lines they have now. Adding fields to the existing interface line would change every transcript. So there is one world-level line, written only if any of the wait, cancel or close maps is non-empty. Then comes one line per interface with a printer, written when that printer has short writes or failing reads or an unplug other than `Never`. Last comes one line per reply that has an error or arrives at the wait timeout, carrying the reply's index. I render each map as comma-separated index:value pairs and use "none" when a map is empty. Because `std::map` is ordered, the output is deterministic, and the same world gives the same transcript. The unplug moment and the arrival moment get spelled names that match the words the reader accepts, such as "as-the-wait-times-out". Otherwise a reply's arrival is printed as its `delayMs` with an "ms" suffix.

There are a few edge cases. An interface without a printer is skipped entirely. An error reply with no timing is printed with its delay. The error itself is printed as a plain number. I use `std::to_string` on the optional error's value and on the index and value pairs, and the maps need `<map>` included here. `UnplugName` falls back to "unknown" for out-of-range values, as `ReadEndName` probably does already.

The reader, the checker and the reply tests are changing in step. A test should pin down two things. First, a world with no scripted failures produces an unchanged transcript. Second, a world with each kind of failure produces the expected lines in interface and reply order, including the "none" placeholders within a line whose other maps are non-empty. Whether other switches over `ReadEnd` elsewhere still need a `Failed` case is worth a look.